When another program puts clipboard text that is not valid UTF-8 (stray high bytes, a truncated sequence, an embedded NUL), the dictionary's clipboard capture should not choke on it. The text should still show in the big window's word box, find no meaning, and capture should keep working so that the next ordinary copy is looked up as usual.

The X11 desktop tests already cover copies from other programs, including the case where the clipboard owner goes away, by running xclip and checking what lands in the word box of frmBigSize. No test feeds malformed bytes yet. I want one: xclip serving the clipboard as UTF8_STRING, with bytes that are not UTF-8 and a NUL in the middle. Then I check that capture reacts without hanging or getting stuck. The decode probably keeps the leading "wat" and replaces or drops what follows, so I assert only startsWith("wat") and not the exact text. Txt_Means should stay empty because no headword matches. I switch capture on first, as the nearby tests presumably do. The xclip process goes into m_owners so it keeps owning the selection until teardown.

What matters most is what happens next. A later copyElsewhere("water") must show "water". That proves the bad text did not leave the capture path wedged or throwing. If the capture or lookup code currently trips on this input, it will need hardening, and that still needs checking. The new slot also has to be declared among the private slots.